When someone types a whole number such as 1000000 (or 1,000,000 in en_US, or 1.000.000 in de_DE) into a decimal constant cell, it is stored and shown as "1e+06". The typed digits should be kept exactly as written, both in the file and in the cell. This matters because a constant used as a trigger-counter modulo has to read as a whole number, and "1e+06" does not.

At present, cNumberField::ReadExact takes the typed text of a Decimal field, converts it to file form, and compares the typed double with the double that was read. It keeps the typed text only when that text holds more digits than the double can. Any other number goes through the double's shortest form, so 1000000 becomes "1e+06". Show behaves the same way: when the shortest text of the double is the same decimal as the stored text, the shortest form is used. The loss affects round whole numbers, which the shortest formatting writes in exponent form.

I plan to check for a whole number first in both places, using tessil::strings::toWholeNumberDigits. In ReadExact it fills strNumber with the digits and returns early. In Show, a whole-number text goes straight to LocaleFormOf, so the locale can render its own digits, for example Devanagari for mr_IN. Checking this before the double's shortest form is involved also covers the existing case of integers too large to be exact doubles. Tests should pin down the following: en_US 1,000,000, de_DE 1.000.000, C 100000000, "+0070" stored as 70, "-0" kept as -0, and mr_IN shown in native digits. The modulo test should now accept these constants after the replace question and still refuse 2.5 without it.